When a player drops several blocks close together inside the first second of the phrase, `findPhrase` no longer recognises a phrase that is plainly there. It should still find it, as it does for scattered drops. It must still reject silence, noise and other sounds.

Right now `findPhrase` places the phrase by correlating its first second (`kAnchorSteps` steps from the first judged piece) against the whole signal. It then walks the pieces from that lag, and each piece is searched relative to the one before. A lump of drops inside that second breaks the window's continuity, so its best lag is probably wrong or weak. Every later piece is then searched around the wrong place and missed. Widening the per-piece search window would hide this, but it also invites chance matches in the noise and other-sound cases. So I would rather try more starting places: the whole second as now, or any single judged piece within it alone. I walk the pieces from each candidate anchor.

To keep a chance likeness from pulling the walk astray, a piece found away from the current place should move it only when the next judged piece is found in place after it. The walk needs to become a function of the anchor, returning its own match. The test drops five blocks early in the heard signal and one more later, then expects `heard()`. The existing tests that reject silence, hiss and other sounds must keep passing.